The monitor, like the project's other programs, has no way to report which build it is. Running it with --version should print the program's version and git revision. This matters for bug reports and for man pages generated at build time, and it keeps the tool consistent with its siblings.

Today the monitor's main sets an application name on the QCoreApplication and gives its QCommandLineParser a description and a help option, then the port options. There is no application version and no version option. So a user cannot tell which build they are running, and a tool that asks each program for --version gets nothing back. The other programs are getting the same answer from the shared version header: the sim and the converter print versionLine, and the viewer sets applicationVersion from versionText.

The monitor is a console QCoreApplication, so the viewer's workaround of answering before a display exists does not apply. Setting applicationVersion from tovik::versionText and calling addVersionOption is enough, because the parser prints "name version" and exits on its own. The project probably needs to link that header into the monitor's build target. A test should check that --version exits cleanly and prints the project version and the git revision, in the same text that the other tools print.